When an array subscript is out of range, the failure carries only the standard Japanese description. Nothing tells a developer which index was used or what the array's bounds were, so tracing the fault is slow. The message boxes should stay exactly as they are. The exception's what() text, which developers see, should also name the offending index and the array's bounds, or the bad dimensions given.

Today every out-of-range path in the array classes calls ThrowOutOfRange() with no arguments. That covers a negative redim and an at() outside inRange. It throws Failure(SubscriptOutOfRange), whose runtime_error message is just the description, so what() is identical for every case. The description returned by the accessor is what the message boxes show, and it has to stay the standard text. So I'll give Failure an optional detail argument that only feeds the runtime_error message, as "description [detail]". The detail is left off when it is empty, so existing callers and Failure(number) produce the same what() as before.

ThrowOutOfRange takes an optional detail string. Index-specific overloads format it: "index i outside 0..upper" for one dimension, "(i, j)" with both bounds for two. I'm not building strings inline at each at() call, because the format would drift between call sites. An undimensioned array may keep a negative upper, so I print "none" for 1-D and "an array not yet dimensioned" for 2-D. The header and the array call sites change alongside. A test should check that description() is unchanged and that what() contains the index and the bounds.